Parts of the test and benchmark sources don't follow the project's formatter output. Constrained templates, a long constructor call and similar spots are wrapped by hand in a different style. Running the formatter over them rewrites them. Bring these files in line with the formatter so that formatting checks pass and later diffs stay free of whitespace noise. Behavior must not change.

Right now this test file's `PrintTo` template puts its `requires requires(const Case &c) { c.name; }` clause on one indented line. The `Fixture::question` helper builds its `QuestionRecord` in a single line that runs past the column limit. The formatter wants something different. The requires clause should start at column zero, and the requirement body should sit in its own braces on separate lines. The long `new QuestionRecord(...)` should break after `auto *q =` and continue on an indented line. I take the formatter's output as it comes instead of adjusting the configuration to fit the hand layout. The same pattern shows up elsewhere, including an identical `PrintTo` in another test, the benchmark data generator and the `AppwriteError` constructor, so I reformat those in the same pass for consistency.

Only whitespace and line breaks move. The constraint still requires `c.name`, and the constructor arguments, their order and the `&owner` parent stay exactly the same. No new test is needed. The existing tests should build and pass as they do now, and a formatter check over the tree should show no diff.